Block matching misbehaves when the search half-width is far larger than the volume. The window's size is computed in a way that overflows int and even long, and its bounds overflow int. That produces wrong groups or unusable working-storage sizes. Any half-width at or beyond the volume's extent should simply mean "search the whole volume", with bounded scratch, on both the SIMD and scalar paths. A negative half-width, down to the most negative int, should search nothing but the reference. This matters because callers pass user-supplied half-widths straight through. The caller-supplied-storage interface should now be the only one.

Right now the search window is sized and bounded straight from the half-width h. Its extent is (2h+1) per axis, and the working storage comes from that product. With h near 1 << 30 or at INT_MAX, the product overflows int and long. The per-axis bounds, reference ± h, overflow int before they are clipped to the volume. So the sizes the caller is told to allocate, and the loop bounds, become garbage for inputs that only mean "everything".

The fix is to clamp h to what the volume can use before any arithmetic happens. I'll do this per axis against that axis's extent, in a wider type or by comparison rather than by adding first, so that no sum is ever formed that can overflow. The alternative the code itself invites is computing the sizes in 64-bit or size_t. That only pushes the overflow further out, and it still asks for absurd allocations. Clamping also makes the working-storage size functions honest: grouping_work_doubles and grouping_work_ints, given the same h, have to apply the same clamp as grouping, or the caller's buffers won't match what grouping uses. A negative h has to clamp to an empty neighbourhood, so only the reference is in the group. Negating INT_MIN must never happen.

At the same time I'm dropping the allocating overloads of grouping and noise_std_estimation, and probably of estimate_rician_parameters. All callers then pass scratch. The test that compared supplied storage with the allocating results has nothing left to compare against, so it goes, and the file's header comment should stop promising that equality. Tests elsewhere that called the allocating forms need to size and pass buffers themselves. The VST estimation test's scratch-equality check becomes just "samples are only read".

The new test works on a small random volume of 12 by 11 by 9 with Matching{3, 8, 2, h, 0, INFINITY}. With tau infinite, every candidate passes, so the group fills to nm2 = 8. For h equal to (1 << 30) - 1 and to 2147483647, both work-size functions must stay at or below 1 << 22. On both the simd and scalar paths, and at several x and z positions including the borders, the group at the huge h must equal the group at h = 12, which already covers every axis of this volume. L must be 8.

Finally, h = -2147483647 - 1 on the simd path must give L == 1. I'm writing that literal deliberately, because the INT_MIN literal itself doesn't parse as an int. The test goes outside the anonymous namespace, after it closes.